Code page 1251 decoding exists twice, and the copies disagree. The report page shows byte 0x98 as U+FFFD, but the tool's JSON dump shows it as U+0098. I want one shared mapping so every part of the project renders names the same way. The tool's round trip back to the original bytes must still hold.

Today the HTML escape header declares AppendCp1251AsUtf8 and Cp1251ToUtf8. It decodes through Cp1251CodePoint and special-cases 0x98 to U+FFFD on its own. The tool keeps its own ByteOfCodePoint, which uses a sorted reverse table for 0x80–0xBF and a fast path for U+0410–U+044F. It also has CodePointOfByte and AppendBytesAsUtf8, which let 0x98 through as U+0098. I want the shared text/cp1251 module to own both directions with one rule: 0x98 is U+FFFD. The HTML header just includes that module, and the tool calls Cp1251CodePoint, AppendUtf8 and a reverse lookup from it. Fixing each copy separately would keep the two in danger of drifting apart again.

Several other things follow. Utf8ToBytes must map U+FFFD back to 0x98 so the dump still reads back byte for byte. No other byte decodes to U+FFFD, so that reverse mapping is unambiguous. The JSON dump should escape U+FFFD so the byte stays visible. The cp1251 tests leave the escape tests and probably belong next to the shared module. Those tests should pin down three things: every byte gives distinct, valid UTF-8; 0x98 becomes U+FFFD and survives the round trip; and the dump shows U+FFFD where 0x98 was.